The benchmark's summary line gives the storage-order window time only as a median. The sorted and read-ahead windows also show their low–high spread, so the storage-order figure is the odd one out. It is also hard to compare across tables with different column counts. I want the storage-order figure to show its spread too, plus a per-value cost, so runs and tables can be compared directly.

Right now each sort's line is built from Summarise over sortMs, sortedUs, storageUs, aheadUs and ratio. For the sort, the window, the read-ahead and the ratio it prints the median with (low-high). For storage order it prints only st.median. So a noisy storage-order run looks as steady as a quiet one, and there is no way to tell whether a change in that figure is noise. I'll add st.low and st.high in the same parenthesised form the other figures use. I'll also add a per-value figure: 1000 * st.median divided by kWindow times columns.size(). The median is in microseconds, so the 1000 turns it into nanoseconds, and the window holds kWindow records of columns.size() values each. I'll cast to double before dividing so the product can't be truncated by integer arithmetic. columns.size() should be non-zero for any real table, though that is probably worth confirming where columns is filled.

The format string and argument list have to stay in step. The new arguments go after st.median and before the ratio triple, and the format gets two %.2f and one %.1f. I'll wrap the string over another line to keep it readable. The header comment that describes storage order should say it is also reported per value. A check would run the benchmark once and confirm the line prints, that low ≤ median ≤ high, and that the per-value figure equals the median scaled by the window's value count.